Two session bugs need covering. First, answer classification can call a short "values" answer refused because the word ERROR sits in the buffer after the answer's real length, such as the next line. Second, if a reconnect fails to open a new port, the session still claims to own a port it no longer holds. After that, commands and disconnect should behave cleanly as "no port". Tests should pin down both behaviours.

BSLClassifyAnswer takes a pointer and a length, but for the values form it searches for "ERROR" with strstr, which reads until the first NUL rather than stopping at length. A buffer holding "e\rERROR" with length 2 should be accepted because its first byte is 'e'. Today it comes back refused. I'm bounding the search with a string_view over answer and length. The test feeds that exact buffer with serial code 0 and expects 2, the value the mixed cases above it return for an accepted answer. I'm putting it right after the existing table loop.

In BSLConnect, a failed TSOpen returns its negative code and logs the error, but it leaves portOwned as it was. TSOpen has already closed whatever the session held, so the flag now claims a port that is gone. I'm clearing portOwned on that path. The test connects to a scripted device first so the session genuinely owns a port, then reconnects to a path that does not exist. It expects kPortNotFound, the logged line with (-2), portOwned false and portHandle kNoPort. It also checks that the session still behaves afterwards. A 'g' data command should report kBslNoAnswer, which probably relies on Exchange treating an empty answer as no answer whatever serial code came with it. I'm making that change too and still need to confirm it holds for a missing port. Finally, BSLDisconnect should return 0 without touching a port it doesn't own.